The tests for the message-box button sets do not yet cover two sets that confirmations need now. One is a Yes/No question that defaults to No, for the risky "delete the files this run wrote" prompt after a cancel. The other is a Yes / Yes to all / No / Cancel question. Without these cases, a wrong button set, default or answer mapping in the shell's message box would go unnoticed.

The data-driven test messageBoxesHaveTheFixedButtonSets feeds each row a message kind, a button set, the expected QMessageBox icon, the standard buttons, the button to click (-1 to close without one), and the expected TAnswer. It covers Yes No Cancel and a Yes No box closed without a button, but not YesNoDefaultNo or YesAllNoCancel. The main window's cancel path now asks with TButtons::YesNoDefaultNo, so that set needs pinning here at the shell level too.

I am adding two rows to the table rather than writing separate tests, because the existing rows already check the icon, buttons and answer mapping. For YesNoDefaultNo, the box should be a Question with Yes and No. Closing it without a click must give No, which is the answer a deletion prompt should fall back to. For YesAllNoCancel, the box should show Yes, YesToAll, No and Cancel, and clicking YesToAll must map to TAnswer::YesToAll. Whether the default button is actually set to No probably needs its own check later.